MainWindow carries too many jobs. Status bar handling and start-up loading sit right inside it, and that makes the class hard to follow and hard to test. Status panel text should be reached through a status bar object that the window owns. The designer tests that check position text should read it that way.

Today MainWindow builds its own status bar. It keeps the panel order and stretch table along with a statusPanelIndex lookup, and it exposes panelText directly. Start-up work lives in the window as well: picture prefetch, loaded() and load(). I am moving the status bar into its own object that MainWindow owns and hands out through statusBar(). Start-up goes into a separate object, and the window gives that object the controls it needs. Every caller of window->panelText then has to go through statusBar().panelText instead. That covers the designer edit test here, the tree tests and the startup tests. Callers of loaded() become startup().loaded().

I could have left a forwarding panelText on MainWindow so the tests would not change. That would keep the wide surface I am trying to shrink, so I am updating the call sites. The tests should still check the same strings they check today. For the designer test, that means the Position panel showing the block's four edges both after choosing a block and after each typed value. The expected texts stay unchanged, and the move should not change behaviour. Panel objectName lookups ("statusBar.Panel%1") still need to resolve once the status bar moves.